Secure links need the TLS library to be present wherever the component runs. When that library is missing, or the file found is not a TLS library at all, the component should say plainly why secure connections are unavailable rather than fail to start. The library should be located and checked only once per process.

The TLS context and session call the library directly today, so the component probably cannot even load without it. I want to load the library at runtime and resolve its functions into one table. TlsContext keeps a pointer to that table once it has made its context, and each TlsSession carries the same pointer, so every call goes through it. The header only needs a forward declaration of OpenSsl, the two pointer members and an accessor for TlsContext's pointer. The .cpp files and the new loader still need the real work, and the build must stop linking the library directly.

Loading can fail in two ways, and each needs its own reason. If the file will not open, the problem reads "the secure connection library could not be loaded (" followed by the loader's own detail. If the file opens but a symbol is missing, it names the symbol: "the secure connection library lacks TLS_client_method". In both cases no function table is handed out, so nothing half-resolved is ever used. The test pins both cases down: a nonexistent soname, and libc.so.6 as a real library without the symbols. It also checks that the library the build expects really loads, and that the shared accessor returns the same object every time.